The onion skin only ever outlines the previous frame's strokes. When I am on a frame that sits between two keys, I want to see both keys' strokes laid over the drawing area, each in its own colour, so I can draw or check the in-between against them.

Right now OnionShape holds only whether it is a circle and its two points, `a` and `b`. RefreshOnion fills the list from the previous frame alone. To show both keys of an in-between, the view has to tell the first key's outlines from the second's. Sending two separate lists to SetOnion would change the view's interface and double the caching. Instead, each shape can carry its own colour: 0 for the previous frame's or the first key's, 1 for the second key's. That keeps a single list and keeps the defaulted operator== meaningful, since a shape that changes colour then counts as changed.

A small std::uint8_t is enough, so this header needs <cstdint>. The default of 0 keeps existing callers and the previous-frame case unchanged. The comment should also say that a key's strokes can be outlined, not only the previous frame's. Probably the view's drawing code still needs to pick a pen by colour. A test should pin down that two shapes differing only in colour compare unequal, and that the keys' outlines come through as 0 and 1.